Two problems with saving and reading back programs. First, when a statement that does not move (an M05, say) has its X or Z changed, the save does not report it as changed, yet the editor's table shows those words. Second, a turning or facing cycle (G90/G94) should leave the tool back where it started, as a real control does. Statements after the cycle should be placed from there, while the cycle's own words still name its target. Saves should report changes faithfully under both rules.

Today `ReadsBackAs` accepts a read-back statement if it has the same words or the same `MeaningOf`, and then checks `ReachesEnd`. The meaning leaves out the X and Z that a non-moving statement carries along, because nothing uses them. So a read-back M05 whose X changed counts as the same, and the change goes unnamed. In `Line`, both the statement's end and `m_programEnd` come from `EndPointFrom`, and `EndOf` uses it too for `m_readEnd`. Once the document makes a cycle return to its start, that one point has to serve two purposes. The words of a G90 must name its target, but the next statement starts from the cycle's start. So the statement's end, and what `EndOf` compares, become the target via `TargetFrom`. `m_programEnd` and `m_readEnd` advance through `CVelmoraDoc::AfterMove`.

For the shown words, I keep them out of `operator==` and add a one-way check: every non-empty shown X/Z in the statement must match what the read-back shows. Folding them into equality would be the obvious route, but a statement made in the editor shows nothing until it is read back, so strict equality would flag it wrongly. The check only runs when the words differ. When `sameWords` holds, the shown words match anyway. `BrokenPromises` in the test helpers needs the same extra condition, and the drawing of cycles should draw the pass to the target rather than to `m_ptEnd`.

Tests should pin down three things. An M05 whose X is edited and saved is reported as changed. A G90 followed by a move given with U/W reads back to the same place, starting from the cycle's start. An unchanged G90 round-trips with no reported change.